When a gallery picture is rendered with --transparent, some pictures cover every pixel by their nature, so nothing of them can become see-through. Today nothing tells the user so. Each picture should be able to declare this about itself, and --transparent with such a picture should say so in one line.

A gallery entry in gallery.h carries a name, the path that --shaders would be given, and a one-line about, read from the first line of about.txt. Nothing in an entry says whether the picture fills the frame. The code that lists the pictures reads only that first line. I want about.txt to carry a second fact: "full-frame" on a line of its own. I'll add a bool fullFrame, false by default, to GalleryEntry. The loader should read every line after the first and set the flag when a line begins with "full-frame". The first line stays the about text, so existing about.txt files keep working unchanged. I'll update the header comment to describe the new format.

The renderer, which probably decides whether to emit the warning, still needs a look to pick this flag up. A parameterised test over every gallery picture should render a loud moment with --transparent. It reads the same about.txt marker and expects "fills the whole frame" on stderr exactly when the marker is there. For every other picture it checks that at least a quarter of the pixels have alpha of 16 or less, and that the marks reach 240.